The benchmark code still raises static-analysis warnings. One is a vector that grows by repeated push_back without reserving space first. Another is an integer division whose result is mixed into floating-point arithmetic without an explicit conversion. We want these benchmarks to pass clang-tidy cleanly, with no change to what they measure, so the lint run stays useful.

In layoutOf200Elements, the y coordinate is built from `1 + (i / 5) * 1.4`. The integer division is intended: it picks the row, so each group of five elements shares a row. The int result is then silently promoted to double when multiplied by 1.4, and clang-tidy probably flags that as an implicit widening in floating-point context. I'll wrap `i / 5` in `static_cast<double>`. That keeps the truncating division as it is and makes the conversion explicit, so the layout coordinates are the same. I should not cast `i` before dividing, because that would break up the rows.

In BM_DragStepOf50Elements, `names` is filled from `start` one element at a time. Its size is known in advance, so reserving `start.size()` first clears the inefficient-vector-operation warning. It also keeps allocation noise out of setup. The drag-step measurement itself stays the same. Other files get similar lint fixes. The benchmarks should still build and run, and a clang-tidy run over them should report nothing.